The main window wires its menu handlers and works out which items are enabled by looking up the items' object names at run time, with strings like "mnuFileOpen" or "mnuFileMRU_0". If an item is renamed or a name is mistyped, the lookup quietly finds nothing, and the handler or enabling is lost with no error. The window should reach its menus and items directly, so wiring cannot silently fail. Each item should still keep its designed object name for the string table and for tests. A test should catch a renamed, duplicated or misplaced item.

Today buildMenus creates the menus and items with helpers that take a designed object name and a string-table id. It keeps only some of the returned pointers, and only as locals, so they are gone once it returns. Later code gets them back by name. connectFileCommands calls findChild<QAction*> with "mnuFileOpen", "mnuFileSave" and the others. It builds "mnuFileMRU_%1" names for the four recent-file items and finds the File and Edit menus by name to hook aboutToShow. runFileItem takes a const char* name, and the Ctrl-close shortcut passes "mnuFileClose". Every lookup sits behind an if, so a missing name simply connects nothing. That guard is the real problem: the names are an untyped contract, and breaking it is silent.

I want buildMenus to store each menu and each item it cares about in one struct of typed members, held as a member of the window. The struct covers the six menus, the File items including a four-slot array for the recent files and the mruBar separator, Edit's calc item, and the View, Tools, Window and Help items. The disabled Edit placeholders (undo, cut, copy, paste) and the fixed separators have no handlers, so they are not stored. The old windowMenu_ field goes into the struct as its window member. A const accessor, menuItems(), exposes the struct so tests can reach it. I'm keeping the object names, because the string table and the existing tests depend on them. The struct is a second way to reach the items, not a replacement for the names. I prefer this to keeping findChild and adding asserts, because the compiler then checks every use, and nothing is left that can fail quietly.

With the struct in place, connectFileCommands connects straight to the members, and the guarding ifs and recentItemName go away. The MRU loop runs over the array's size instead of a literal 4. runFileItem takes a QAction*, and the close shortcut passes menus_.fileClose. The separator helper has to return its action so mruBar can be stored. Any other place that still uses findChild by name, such as the enabling in mnuFile_Click or the window-list code that used windowMenu_, probably needs to move to the members too. I'll check that across the project.

The edge case is that the members are only set once buildMenus has run. Any connection made earlier would dereference nullptr, so the order in the constructor needs a look. The MRU items are created disabled and hidden, and they must still be stored so that they can be shown later. The loop now uses a std::size_t index, so QByteArray::number needs a qulonglong cast.

The test should go through every member. For each menu, it checks that the pointer is non-null, that it is the only QMenu with its designed name, and that its menuAction sits on the menu bar. For each item, it checks that the pointer is non-null, that it is the only QAction with its name, and that it belongs to the expected menu. A renamed item then fails the test rather than silently losing its handler.